Client plug-ins register their own bank classes: another bank code and name, and their own title model. Today a return file can only be read as one of the engine's banks. Such a file is checked against that bank's code and name, and its titles come out as engine objects. Reading a client class's return, such as `billing-tool retorno --class NAME FILE`, should reuse an engine bank's reader. The header check, the messages and the titles should then follow the client class.

Right now `ler_retorno` and `ler_retorno_cnab400` take only a bank code. The frame looks that code up with `bank_of` and `find_reader`. `read_header` compares header positions 77-79 with `r.code` and fails with "Este não é um retorno de cobrança do banco %s - %s" using `r.code` and `r.name`. `read_400` builds a default `TcbTitulo` whose payee bank is `r.code`. So the reader's identity fixes everything: which reader runs, which code the header must carry, what the messages say, and which model the titles use. A client class that borrows a layout cannot change any of that.

I'll split the identity into a small binding struct. `layout` picks the reader. `code`, `name` and `profile` override the rest, and any left empty or null fall back to the engine bank's own. I'm choosing this over adding separate parameters to the existing overloads because it keeps the code-based entry points unchanged. The frame, `read_header` and `read_400` then take the binding. The frame chooses `frame_name` for its messages, including the CNAB240 "não está disponível" answer. `read_400` should still choose the bank's code texts by `r.code`. Something, probably the code-based path, has to fill the defaults so that `*como.profile` is never null. Tests should pin down a client class with a different code: the header must carry the client's code, and the mismatch message must name the client's code and name. They should also check the 240-byte message and the title model and payee code.